Unattended runs, where VORNA_PLAY names a script to play and VORNA_PLAY_EXIT=1 is set, need to work without anyone at the keyboard. The named script should be read under its own name. Reaching its end should quit the program. A text prompt should answer itself with an empty entry. Starting a recording must never truncate the file being played, even when that file is VORNA.SCR under another name.

Playback and recording probably both assume the fixed VORNA.SCR name today. That would leave several gaps when a run is driven by VORNA_PLAY. The EOF message and the opened file might not match the name the user gave. Hitting the end of the script might only stop playback, so the program keeps waiting. VORNA_gets would block on a dialog nobody answers. CMD_RECORD would open VORNA.SCR for writing and empty it. That last gap is the worst one, because the played file can be that same file under another name. I want the played path, held as play_script together with the play_exit flag, to drive all four behaviours. The recording guard has to compare file identity, not name strings. A plain string check would miss a symlink, and then the script being played would be wiped.

The test pins each behaviour down. It links "played.scr" to SCRIPT_FILE_NAME and plays it, then expects key 'B' followed by EVENT_QUIT. It expects exactly one "EOF encountered in script file played.scr" line. VORNA_gets should return 1, clear the entry and print the unattended-run message. A recording attempt should print the refusal, and the file should keep its original bytes. The test resets play_script and play_exit at the end so the rest of the suite sees ordinary runs. A fixture-level reset would probably be sturdier if an assertion aborts early, and that still needs a look.